Freehand drawing on the canvas does nothing today. The 画画 command (Ctrl+H) and the pen-width adjust (Ctrl+J, or a click on the bare window surface) are empty. Users need to draw strokes on the picture with the mouse, with pen colour and width recorded, and to change the pen width.

In the command bar file, huahua and jiajian are empty stubs, each commented as coming with freehand drawing. Whatever reaches them now has no effect. I am moving both into a separate freehand unit whose header declares them together with the mouse handlers for Picture1 and a Timer13 sampler that records a stroke point every 10 ms. Keeping the drawing logic out of the command bar matches how Preview and CanvasBackgrounds already sit in their own headers.

So this file loses both stubs and includes the new header, and the command dispatch keeps calling the same names. The window needs wiring as well. Picture1's mouseDown, mouseMove and mouseUp, plus Timer13, go to the freehand functions. A left-button release where childAt finds no control calls jiajian through surfaceClick. The stroke tables cap at strokeLimit, 3000, as the last index for both strokes and points, so 3001 of each. A strokesFullTold flag makes sure the full-tables message appears only once per drawing session. Tests should pin these down: the stroke cap and its single message, pen width kept within 1..70, and the stroke counters resetting when drawing mode is turned off.